Our orbit-energy tests check internal consistency, such as powers matching the barrel's work. Nothing checks that the outlet pressure and mean temperature at the shipped grid are close to what a much finer grid gives. The default grid could therefore be coarsened, or the discretisation changed, and the answers could drift from the converged solution without any test failing. I want a regression guard that ties the shipped-grid outlet figures to grid-converged values for a few representative cases.

The existing tests in this file, like the one checking that PressurePowerKW matches the pressure work, compare run.summary quantities with each other. A discretisation error that shifts everything consistently passes them. What's missing is an external anchor. I have reference values for four cases: the defaults, a low flow-rate ratio with power index 1, a flow-rate ratio of 0.35 with power index 0.5, and a length ratio of 20 with a channel depth of 0.4. Each was refined by doubling the depth intervals, steps and orbit cells together until the outlet pressure moved by under 0.05 %. That ended at 160 steps a turn, 100 depth intervals and 160 orbit cells. Where the pressure was still moving at first order, I add the last doubling's change once more, a Richardson-style extrapolation. I'll record that procedure in the comment so the numbers can be regenerated.

The test runs each case through RunConsistent on testing::DefaultsWith the overrides and asserts the status is Finished. It then checks OutletPressure within 1 % relative and AvgTemp within 0.05 C absolute. A relative tolerance fits pressure because the cases span roughly 46 to 1490 kgf/cm2. Temperature sits near 300–350 C, so a fixed bound is better. I stream the reference pressure into each failure so it's clear which case broke. A table of references in a loop keeps this to one test rather than four near-copies.